The statistics windows list forms in their result box, but there is no way to see a listed form in the text it came from. A user should be able to double-click a form, or use the box's context menu on it, and get its concordance.

Today the base statistics window builds the menus and the title, handles the shared menu commands, and holds the result box and grid. The result box does nothing when a line is double-clicked, and the window does not keep the analysed text. Showing a concordance needs that text, so the base class has to hold it. Each derived window (frmstata, frmstatc, frmfreq01, frmenrichissement01) then opts in after Form_Load by passing its text to a new protected offerFormsInContext. That call stores a std::string_view and connects the box's new lineActivated signal to a slot. Because it is a view, the caller's text has to stay alive while the window is open, and I will say so in the comment.

I am keeping this as a per-window opt-in rather than wiring it in the constructor. Not every box lists forms, and the box offers "Voir en contexte" only when something listens to lineActivated. The slot accepts only lines of the form "word" or "word (n)". It converts the word to CP1252 and opens frmConcordance only if every character is a letter, so header or measure lines are ignored. A test should double-click the first line of frmfreq01 on "Le chat et le chien" and expect a concordance of "le" that reports 2 occurrences.